The directory list box source has a small file-local helper, `joined`, that only forwards its two arguments to `listing::Joined`. The extra layer hides which path-joining routine is actually used and adds nothing. Remove the wrapper so every path is visibly built by the shared listing routine, with no change to behaviour.

Today `joined(folder, name)` is a free function in the anonymous area of this file that returns `listing::Joined(folder, name)` unchanged. It has two callers in `DirectoryListBox::buildRows`. One accumulates ancestor paths from the pieces of `folder` split on `PathDelim`. The other builds each subfolder path from `listing::SubFolderNames`. The wrapper carries no logic: no normalisation and no delimiter handling of its own. So it is pure indirection, and a reader has to chase it to learn the real joining rule.

I'll call `listing::Joined` directly at both sites and delete the helper. I'm not keeping a renamed local alias, because the namespace-qualified call already says where the behaviour comes from. The first ancestor is still built as `pieces[0] + PathDelim`, not through the join. That root special case stays exactly as it is.

I should grep for any other use of `joined` in this file before deleting it. Existing tests on the rows from `buildRows` (paths, labels, indents) should pass unchanged, since the output is identical.